Several simulator-backed API files each define their own small TheSimulator() wrapper that only returns sim::ModuleSimulator(). This copy-paste indirection adds nothing and hides which simulator the calls use. The call sites should reach the module simulator directly, with behaviour unchanged.

In this ACPI file, TheSimulator() is a free function that returns sim::ModuleSimulator() and does nothing else. ReadCall and AcpiSetValue both call Run on its result. The same three-line wrapper is repeated in the power-scheme file and the Dormix feature file. It is pure duplication, and each copy has external linkage, so the identical definitions could probably collide at link time if those files end up in one module. Rather than moving the wrapper into a shared header, which would just keep a second name for the same thing, I call sim::ModuleSimulator() directly at every site and delete each local definition.

The lambdas and their return values stay as they are. A read returns false from the Run callback, and AcpiSetValue returns ok, so commit-on-change behaviour does not move. I still need to search for any remaining TheSimulator uses in the other files before deleting it. Existing tests for read and set should pass unchanged. They should keep checking that a failed SetValue leaves the state untouched.